The keyboard widgets (KeyBrd, PianoPad, the velocity bar, the octave chooser) are built straight on the MIDI controller state, MidiCntrState. They read and set octave and velocity through helpers that take that whole state. Because of this, the widgets depend on the MIDI layer, and nothing sits between them and the link. We want the keyboard widgets to play through a narrow, keyboard-specific interface that the editor connects to the link. Their headers should live under a keyboard subfolder. The snapshot scenes, tests and benchmark should construct them the same way the editor does.

Today the snapshot scene in this file builds a LinkedScene that owns a MidiCntrState. It hands that state directly to KeyBrd, VelIndClass and OctaveKeyClass, and it sets octave and velocity through vantle::keyboardLink, also on the link. The headers come from a flat widgets/ folder. This ties every keyboard widget to MidiCntrState, so a widget can't be rendered or tested without the full controller state, and nothing marks what the keyboard actually needs from it.

The widgets now take an actions object. An adapter, LinkKeyboardActions, wraps the link, and the octave and velocity helpers move to vantle::keyboardPlay, operating on those actions. I could have kept passing the link and only moved the headers. That would leave the coupling that is the real problem, so the widgets get the adapter. In the scene I keep the link, because the adapter is built from it, and I add a unique_ptr for the actions created right after it. The member order matters: actions is declared after link, so it is destroyed first and never outlives the state it refers to. Includes move to widgets/keyboard/, plus midi/ui/LinkKeyboardActions.h.

The same wiring has to be applied in other places. KeyboardTest in the harness creates actions in SetUp and resets them in TearDown before the link fixture is torn down. The PianoPad and KeyBrd tests switch their keyboardLink calls to keyboardPlay on actions. The benchmark builds the adapter before the pad. MainComp holds a LinkKeyboardActions member initialised from link and declared before the keyboard, so it outlives the widget. Alongside this, the status widgets move to widgets/status/, and Global_Container moves to widgets/controls/ and takes LinkGlobalSettings in the same style.

For tests, the existing ones should pass unchanged in meaning. Octave and velocity set through the actions must show up in what the pad sends. For example, a key pressed before setOctave still releases the note actually sent, and at octave 6 notes above the MIDI range are neither sent nor marked. Values set on the velocity bar and octave chooser must read back through keyboardPlay as 127, 6 and 0. The snapshot scenes for the panel, velocity bar and first-note windows should render identically, because only the wiring changes, not the drawing.